The load-by-extension tests build their BMP fixtures through a reference BMP encoder. Instead, they should build those fixtures from the same raw DIB byte builder the other BMP tests probably use: a 24-bit bottom-up file of the same gradient picture. That keeps every BMP test's input consistent and makes the bytes under test explicit.

Right now the Bmp helper in this test file calls EncodeReferenceBmp on GradientPicture(width, height, 3) and wraps the result with FileWith. I want to stop relying on that encoder here and write the file through BmpFile from dib_bytes.h, filling a DibSpec by hand. The JPEG helper stays as it is, since it still uses the reference JPEG encoder. Whether the reference BMP header is still needed anywhere else in the project needs a look.

Building the bits myself means getting the BMP layout right. Rows run bottom-up, so y counts down from height - 1. Each pixel goes in as B, G, R, taken from the RGB samples. Each row is padded with zeros to a multiple of four bytes, computed as (width*3 + 3) & ~3. The padding matters for widths where width*3 is not a multiple of four, so the tests should include an odd width. I am assuming DibSpec defaults to a 24-bit, uncompressed, positive-height header, and I still need to check that. The tests should also pin down that a file loaded this way records its file name, just as the JPEG test does.